GetEndpoints on our OPC UA server always answers with exactly one endpoint: security policy None, mode None, and an empty server certificate. The server now has an instance certificate and can offer signed and encrypted channels. Clients cannot discover those endpoints, so they never pick them. The discovery answer should list every endpoint the server actually offers, carry the server's certificate, and name each endpoint's real mode and policy. It should also rank encrypted above signed above none, so that clients choosing by security level prefer the stronger channel.

Right now GetEndpoints skips the discovery filters, writes an array length of 1, and calls WriteEndpointDescription with the server's config only. That function hard-codes an empty certificate byte string, MessageSecurityModeNone, the SecurityPolicyNone URI and a security level of 0. It cannot describe anything else because it only receives the UaServerConfig. The server's security setup lives next to the config, reached through the server's Security(). It holds the own key pair, the PKI, and the list of endpoints, each a mode and an optional policy.

So the function should take the whole UaServer, read Config() and Security(), and write the array length itself from security.endpoints.size(). It then writes one description per endpoint. The alternative the code suggests is keeping a single-endpoint writer and looping in GetEndpoints. I'd rather not, because the header exposes this function, and probably other callers want the full set and shouldn't redo the count and loop. I rename it to the plural WriteEndpointDescriptions so no caller keeps assuming one endpoint. The declaration in the header changes to match, with a forward declaration of UaServer, and its comment no longer claims there is only one endpoint. The file-local None constants go away. The None URI comes from UaSecurityPolicy::NoneUri when an endpoint has no policy. The mode is written as its numeric value, assuming UaSecurityMode's values match the wire encoding, which I should confirm.

Edge cases. Without an instance certificate, security.own is null, so the certificate is an empty QByteArray, as before. The endpoint list then is whatever a default UaServerSecurity holds, and I need to check that it still contains the None endpoint. Otherwise a server with no PKI folder would advertise nothing. When a certificate exists, the same DER goes into every description, including the None one, which is allowed. The user token part stays anonymous-only with an empty token security policy. The transport profile URI is unchanged.

For security level I use 3 for SignAndEncrypt, 2 for Sign and 0 for None. That is only a relative ordering, and clients only compare the values. The server setup in the other file builds the endpoints with AllEndpoints(true) once a certificate loads. I should also check whether anything else calls the old single-endpoint function, such as a test or the CreateSession response, and move it to the new one.

Tests should pin a few things. A server without security returns exactly one endpoint with mode None, the None URI, an empty certificate and level 0. A server with a key pair returns one description per configured endpoint, in list order, each with the certificate's DER, the right mode number and policy URI, and levels that rise from None to Sign to SignAndEncrypt. The decoded array length must equal the endpoint count.